Two test files each define their own identical RecordingDesktop, a Desktop fake that records messages shown and paths opened instead of acting on them. The copies can drift apart. The tests should share one definition so a change to the Desktop interface is made in a single place.

Today the page-creation tests and the window tests each declare a RecordingDesktop deriving from Desktop. Each overrides ShowMessage and OpenWithDefaultProgram to append to public vectors, messages and opened. The two classes are the same except for their doc comments. If Desktop gains a pure virtual method, both copies have to be updated. If they diverge, the two suites quietly test against different fakes. I'll move the class into a shared header under tests/core, next to expected_pages.h and temp_dir.h, in the testing_support namespace where ReadBytes, TempDir and WriteBytes already live.

Each file then includes the header and adds a using declaration. That keeps the unqualified RecordingDesktop name working in the window tests' menulark::testing namespace and in this file's menulark namespace. The tests themselves don't need to change. The new header has to include whatever declares Desktop, plus string and vector. The build needs a look to make sure both test targets can reach the header. No new test is needed. Both suites should still compile and pass unchanged.